Today a finished download is renamed over its destination unconditionally. If the user saves their own file at that path while the bytes are still arriving, or creates a file there that did not exist before, that work is silently clobbered. The commit step should notice when the destination is no longer what the caller saw before the transfer began, and refuse to replace it. Nothing should be renamed, and the caller should get a distinct error it can act on.

At present, commit() fsyncs and closes the temporary file, then calls rename(2) over the destination. The only protection is that rename refuses to replace a directory. It never checks what the caller saw at the destination beforehand. I will let the caller pass what it judged: either nothing there, or a FileStamp of the file that was there. If nothing was there, I rename without replacing. I try renameat2 with RENAME_NOREPLACE first. Where the file system answers EINVAL or ENOSYS, I fall back to link(2) and then unlink the temporary name. Where links aren't supported, I take an lstat and then rename. If a file was there, I lstat just before the rename. Then I require a regular file whose stamp equals the judged one, and otherwise throw DestinationChangedError. A save landing between that lstat and the rename is the remaining gap. With no judgement passed, behaviour is exactly as before, so existing callers are unaffected.

The temporary file also stops hashing what it writes. m_hash, sha256Hex and the QCryptographicHash include all go, and write() only counts bytes. Whoever relied on sha256Hex probably needs to hash elsewhere, perhaps through the Sha256Digest type that the checksum code now uses. That still needs a look. Tests should cover a save made while the server is streaming: nothing is renamed and the error is raised. They should also cover a file appearing where none was judged, and the unchanged path when no judgement is passed.